The operation log's result column does not give enough detail when an operation ends badly. A stop is logged only as a watchdog timeout, a lost programmer or a user stop. It never says whether the unit went silent, was never ready, or how far the transfer got. A refusal carries whatever free text the caller passed in. The operations now report one result record with a reason code and byte counts, and the log should describe it. Each stop should name its cause and how many bytes moved out of the chip size. Each refusal should name its cause in the usual wording, so users can see what went wrong.

Right now the log fields come from `entry.operation` and a variant `entry.outcome`, which is formatted by the `ResultText` visitor. That visitor has one overload per alternative: Ok, Mismatch, NotBlank, Watchdog, Lost, UserStop and Refused, where Refused carries a string reason. The operations no longer produce that variant. Reading, BlankCheck and the rest return an `OperationResult`. It holds the kind, an `Outcome`, a `Reason`, the first mismatch address, the expected and actual bytes, `mismatchCount`, `bytesMoved` and `chipSize`. Every early end goes through `endedEarly` with a reason such as UserStop, UnitNotReady or UnitSilent. So the log has to read that record, and the operation name has to come from `result.kind`.

I'll turn the visitor into a plain switch over `Outcome`, plus a helper that maps each `Reason` to its text. Where a message already exists I reuse it: `noPartSelected` for NoPart, `programmerOff` for DsrLow, and `bufferTooLargeForChip` for BufferTooLarge. That way the log and the message box agree. Keeping a variant and converting the record into it would only add a second model of the same facts.

"Lost" is no longer a separate outcome. Inside the operation, a lost programmer just looks like a unit that went silent. Whether the unit had been identified before is known where the entry is recorded, so `LogEntry` gets a `programmerLost` flag. The log prints the lost-programmer text only when that flag is set and the reason is UnitSilent. A user stop or a not-ready unit during a lost-programmer run still shows its own cause. Whoever builds the log entry, probably the observer behind `operationFinished`, has to fill `result` and `programmerLost` instead of the old fields. That still needs a look.

There are a few edge cases. A stop can come before the chip size is known, for example when the user stops during the readiness wait. So the clause "after N of M bytes" is added only when `chipSize > 0`; otherwise it would print a meaningless "0 of 0". `Reason::None` maps to an empty string, and both switches fall through to an empty result for unexpected values. The Mismatch text keeps its layout but reads `actual` and `mismatchCount` instead of the old `read` and `count`. NotBlank takes its value from `actual`, since the blank check records differences with `noteDifference`. `oneLine` is still applied to every field. The texts file needs entries for unit silent, unit not ready, not identified, busy, stopped and "after". It also needs `progressOf` and `progressBytes` for the counts, so I need to check that all of these exist. `logWatchdog` probably goes unused afterwards.

Tests should pin down the following:
- A Stopped/UnitSilent result with `programmerLost` set gives the lost text; without the flag it gives the unit-silent text.
- `programmerLost` together with UserStop still reads as a user stop.
- The byte-count clause appears with `bytesMoved` and `chipSize` when the size is known and is absent when it is zero.
- Refused with Busy, NoPart and NotIdentified each produce the refusal prefix plus the matching text.
- A Mismatch entry shows the first address, expected, actual and count.
- The operation column follows `result.kind`.